The sample-tag hook still fires when a preset's setting is literally named "TagSample". Settings are moving to meaningful names such as "wipe.sample", so that check should follow the setting's definition. Otherwise loading a preset could stop applying the chosen sample, in both the plain-text and whole-number value paths.

Today applyValue decides whether to call hooks.applySample by comparing k.setting with the literal "TagSample". It does this in two places: the plain-text branch and the whole-number branch. The text branch also reads the index back with s.index("TagSample"). Elsewhere, settings are now looked up by meaningful names like "frame.width", "output.kra" and "margin.rowGap". So a string tied to one old field name is fragile, and probably stops matching once the preset key's setting carries the new name.

I'll test against the definition instead: def && def->name == "wipe.sample". def can be null in the text branch, so it needs the guard. In the text branch I'll read the index through k.setting so the lookup uses the same name the value was just stored under.

A test should load a preset carrying the sample value through each form and check that applySample gets the stored index. It should also check that no other setting triggers the hook.